When the player follows saves of a wave file, it reopens and rereads the file on each save. An editor may save in steps, so at that moment the file can be missing or lack its data chunk. Today the program then ends with status 2, as if the user had given a bad file. Instead, a save that finds the file not yet whole should be passed over quietly. The player should keep what it had and play when the next save completes the file. This matters because tools that write in several steps are common.

At present `Load` moves a new descriptor into `s->file` and reads the header. If the file cannot be opened or has no data chunk, it calls `Fatal` with status 2. `ReopenSource` calls `Load` and then `Compare`, and both are void. This is right when the user starts a pass by hand. It is wrong when the pass was started by a save. A half-written file is a passing state there, not an error.

I'll give `Load` and `ReopenSource` a `untilSaved` flag, and they will return bool. Before opening the file, `Load` keeps the old descriptor, `now`, `size` and `modified`. If the flag is set and the status is not Ok, or no format chunk was found, it puts all four back and returns false. It does not print and does not call `Fatal`, so the "Can't find format chunk" line does not show either. I restore the old state rather than leave the source half-updated, so that `Compare` and the later size/time checks still see the last good file.

I checked the alternative of having callers catch the failure after the fact. It doesn't work, because `Fatal` ends the program. Callers must change too. `PlayFollowingSaves` loops: settle saves, try the reopen, and if it fails wait for the next wake, stopping if told to. It drops queued output only after a good reopen. `RunMenu` reports through `bySave` whether the "p" came from a save, and `Run` goes back to the menu when such a reopen fails. Other callers keep the fatal behaviour through the default argument. A test should pin down three things. A save that leaves the file missing or without data does not end the run. The next good save plays it. A plain start with a missing file still exits with status 2.